The store's main window builds its entire layout in code: the central panel, top bar, page tabs, the vertical "cannot modify" label, the login button, the menu bar and the status bar. Every tweak to placement, spacing or static text means editing and recompiling C++, and the layout cannot be opened in Qt Designer alongside the other forms. I want the window's fixed layout described in a Designer form instead. The window must look and behave as it does now: same object names, same order of panels, same hidden-by-default widgets, and the same translated texts after a language change.

Today buildWindow does everything by hand. It sizes the window, creates a QMenuBar, and builds a central "MainPanel" with a QVBoxLayout: the StoreTopBar, then a WaitPanel, then a row holding the "TNote" tab widget with one page per StorePages index (an AboutPage at StorePages::About, plain widgets elsewhere) next to a bold red VerticalLabel "NoModifyLb", then a centred "LogInBtn". It names the status bar and adds three QLabel panels with stretches 3, 1 and 2. retranslate sets the login button text by hand. None of that static structure depends on runtime state, so it belongs in a .ui file.

I will give TStoreForm a std::unique_ptr to the generated Ui::TStoreForm, forward-declared in the header so only the .cpp includes the generated header, and call setupUi at the start of buildWindow. setupUi sets the window's object name, so the explicit setObjectName in the constructor goes. The menu bar, central widget, layouts, tabs and named widgets all come from the form. I then point my existing members at the generated ones: m_note at TNote, m_about at TabAbout, m_topBar at Panel1, m_noModify at NoModifyLb, m_loginButton at LogInBtn. This keeps every other method that uses those members unchanged. The form has to promote Panel1 to StoreTopBar, TabAbout to AboutPage and NoModifyLb to VerticalLabel, and each page needs the object name StorePages::objectName gives, because other code probably finds them by name. That still needs checking against the form.

Some pieces stay in code on purpose. The WaitPanel I insert into MainLayout at index 1, so it sits right under the top bar as before, instead of promoting a placeholder. The red palette on the label is set in code. The label's text and bold font I expect to come from the form. Designer cannot give status bar widgets a stretch factor, so the three status labels are still created in code, now in a loop over a {3, 1, 2} stretch table. WindowPlace::attachMain still runs after setupUi, so the saved placement overrides whatever geometry the form sets. StoreMenus still takes menuBar(), which now returns the form's bar. The top bar, label and login button are still hidden right after setup.

The ordering in retranslate matters. retranslateUi resets every text the form owns, including tab captions, so I call it first and then overwrite the tabs with StorePages::caption, then let actions, menus, top bar and about page retranslate. The login button's "&LogIn" now comes from the form's translatable string, so the manual setText goes away. The status hint and user status are refreshed after that, as they are now.

The alternative would be to keep building in code and just tidy the layout. That does nothing for anyone wanting to edit the window in Designer, and it leaves the form out of step with the rest of the project's UI files. Moving the whole status bar or wait panel into the form would lose the stretch factors or force an awkward placeholder, so I keep those in code.

A test should build the window and check several things. TNote, MainPanel, NoModifyLb, LogInBtn and each page's object name must be found. The WaitPanel must sit at index 1 of the main layout, between the top bar and the pages row. The three status panels must have stretches 3, 1 and 2. The login button and no-modify label must start hidden. After a language change, each tab's text must still equal StorePages::caption, not the form's default.